The profiling demo program's usage comment and failure message still call it "oryx-demo-profile", but it should be known as "oryx-example-trace". Users who read the header or hit the error see a name that does not match the program. The text it prints should use the new name.

Right now the header comment gives the usage as "oryx-demo-profile [OUTPUT_DIR]". The failure path after waitpid also prints "oryx-demo-profile: the profiled run failed". That path runs when the child is not created, or when it does not exit normally with status 0. I want both strings to say "oryx-example-trace" so what the program says about itself matches what it is called. I am only changing text. The re-exec with OX_PROFILE_TRACE and the trace printout stay the same. I am not switching to argv[0] for the message, because a fixed name keeps the output stable whatever path the program is launched from.

The binary's actual name is set elsewhere, probably in the build file. That target, and any docs or scripts that run the old name, still need a look so they all agree. The profiling header is picking up export annotations in the same effort, likely so this example can link against a shared library. If any test or script checks the stderr text, it should now expect the "oryx-example-trace:" prefix.